When the program runs from a USB stick and the stick is pulled out while the catalogue is open, the lock file stays in the folder. If the stick is then used on another computer, the program refuses to start and says it is already open on that catalogue. The user has no way past this except finding and deleting the lock file by hand. When the lock comes from a different computer, the program should say which computer holds it and where the lock file is. It should then ask whether to open the catalogue anyway, and open it only if the user agrees.

At the moment, runFascicolario builds a QLockFile in the exe folder. It sets the stale time to zero, so a lock counts as stale only when its process is gone. It calls tryLock(0). If that fails with LockFailedError, it shows "already open" in the remembered language and returns 1. Any other failure, such as a folder where no lock can be written, lets the program go on without a lock. This works on one machine, because Qt can check whether the PID is still alive. It cannot do that for a lock written on another host. So a lock left by a stick pulled out elsewhere is never seen as stale, and it blocks the catalogue for good.

I'll move the locking into a helper in the anonymous namespace. It keeps the existing fast path: success, or any error other than LockFailedError, means we proceed. On a real conflict I read the owner with getLockInfo. If the host name is not empty and differs from QSysInfo::machineHostName(), I ask a Yes/No question through the Desktop. The question names the folder, the other host and the full path of the lock file, so the user can judge and also knows what to delete. If the user agrees, I call removeStaleLockFile and then tryLock again, and I only return true if both succeed. If the host is our own, or the info cannot be read, the old "already open" message stays. I don't want to just lower the stale time. That would let two live copies on different machines share the catalogue without anyone knowing. The decision belongs to the user. The lock file name becomes a shared constant because the message needs the same path.

Desktop has no way to ask a question yet, so it needs a pure virtual confirm returning true for Yes. QtDesktop implements it as a plain-text question box with Yes and No, defaulting to No so a stray Enter doesn't take over the lock. FakeDesktop records a Question box and answers from a queue, giving No when the queue is empty. The other Desktop subclass, which prints to stderr, should simply answer false.

The test should write a lock as the program leaves it, with a foreign host name, and run both answers. There must be exactly one Question box, shown before any window, containing the quoted host and the lock path. On No, the run returns 1, and the lock, the database and the language file are untouched. On Yes, the program runs, and after its windows close the lock is gone and the language file exists.